The import report's two count lines read awkwardly: "5 headword(s): 5 new, 0 merged into headwords already there" puts a plural marker in front of the breakdown. Teachers should instead see "Headwords: 5 (5 new, 0 merged into headwords already there)" and "Sentences: 5 (5 new, 0 already there)". Two related fixes belong with this. The CSV preview should number its rows the way the spreadsheet does, so "Row 6" in the report can be found in the preview. The reading progress should not start counting while the teacher is still choosing columns. The import tests must check the new wording.

The report in showImportReport now builds each count line from a plural "%n headword(s)" or "%n sentence(s)" prefix, then a colon, then a separate "%1 new, %2 …" string. I am replacing that with one translatable sentence per line: "Headwords: %1 (%2 new, %3 merged into headwords already there)" and "Sentences: %1 (%2 new, %3 already there)". The total comes first and the breakdown goes in parentheses. This also removes the "(s)" plural form from these lines. The test in importsEachFormat_data has to follow.

Right now every data row carries the full two-line report as a literal string. It also carries separate newHeadwords and newSentences ints, which the test uses to check the database growth. The same numbers therefore appear twice per row, once inside prose and once as ints, and the wording is copied nine times. Any change to the phrasing means editing every row, and a typo in one row can hide which number is actually wrong.

I'll replace the report, newHeadwords and newSentences columns with a single QList<int> column called counts. It holds headwords read, headwords new, sentences read and sentences new. The test builds the expected text from one template. The merged count is headwords read minus headwords new, and "already there" is sentences read minus sentences new, which is how showImportReport computes them. The two "new" values still feed the itemCount comparison. For example, the TSV merge case becomes 3, 2, 5, 4, and the expected text then says 1 merged and 1 already there, as before. The repeated "Nothing was skipped." goes into a local constant. The skipped column stays a string, because its per-format messages ("Row 6: no headword", "Pair 4: …") are what tie the report to the source rows.

I'm chaining .arg calls because most of the arguments are ints. Chaining has one catch: each call replaces the lowest remaining %N, including any that an earlier argument brought in. The fixture path is substituted first, so a path containing a percent followed by a digit would be misread. The fixture paths probably don't contain one, but it's worth a glance. The skipped text goes in last, so it can't be disturbed. QList<int> as a test data column needs a registered metatype; Qt probably provides it already, but the build will tell.

Alongside the wording, two other things change. In readImportFile, the format is detected and the CSV dialog is run before the QProgressDialog is created. The progress clock then starts only after the teacher has answered, and a cancelled dialog returns at once. The table and columns chosen there are carried into the switch, and a parse error returns at once. In DlgImportCsv, the preview's vertical header gets labels from m_table.rowNumbers, falling back to the position plus one, so preview rows carry the same numbers the report uses. The default row height also follows the font.

The test should pin down the exact report text for every format, including the zero-sentence cases (headwords only, KWordQuiz) where the sentence line reads "Sentences: 0 (0 new, 0 already there)". It should also cover the merge-versus-keep split on the same TSV file, and keep checking that the database gains exactly the reported new headwords and loses nothing.